The design file readers pass their error messages around as plain C strings, and the engine that reports errors treats its message keys as plain string views. Nothing in the types tells a translatable message key apart from ordinary text, so a caller can hand a file line, a path or an already translated sentence where a key belongs. Nobody notices until a message shows up untranslated. I want message keys to be a distinct kind of value that the compiler checks. The readers for house and building designs should behave and report exactly as they do now.

Today `SiguienteLineaDiseno`, `SiguienteNumeroDiseno` and `LeerCabeceraDiseno` take their messages as `const char*`, and `LeerCuantosAparatos` and `ComprobarFinDiseno` pass bare literals straight to `ErrorArchivo`. Every one of these literals is a Spanish sentence that is later looked up for translation. The building calculation does the same with `std::string_view` in `Parar`, `Cuenta` and `NoNegativo`, and in the fallback translator it stores when `in_.Traducir` is empty. Because the parameter type is just text, the compiler accepts any string there. That is the root of the problem: key and content share one type.

I am going to make every one of these parameters a `Clave` and wrap each literal at its call site as `Clave("...")`. The message texts do not change. Only their type does, so the translation tables keep matching. An explicit wrapper at each site is noisier than an implicit conversion. But an implicit one from `const char*` would let arbitrary text slip back in, which defeats the purpose. I also want the building reader's shared `termina` message to be a `constexpr Clave`, so keys built from literals should be constant-expression friendly. On the engine side, `Parar` then hands its `Clave` to `Error` directly instead of copying it into a `std::string`. The fallback lambda becomes one that takes a `Clave` and returns `std::string(k.Texto())`.

There is one place where a key legitimately comes from runtime data. That is the conduit type and the appliance kind, which the file stores in Spanish and which `TraducirCorrecto` turns into the display language. Both the house and building readers currently write the same nested expression: read the line, take `.Texto()`, translate. I will fold that into one helper that reads the line and wraps it explicitly as a key before translating. That way the single deliberate text-to-key conversion lives in one spot, declared in the header next to its siblings, instead of being repeated three times. It also makes it plain at the call sites that these lines are names, not free text.

`Clave` is probably a view over characters rather than an owning string. If so, the key built from the line must not outlive the string it points into. In the helper I keep the line's text in a local `nombre` and use the key only within the `TraducirCorrecto` call, which returns an owning `std::string`. That keeps the lifetime obvious. Messages that carry `%1` and `%2` placeholders still take their data vectors unchanged, and `std::to_string(archivo.Posicion())` is passed just as before.

Other call sites of `ErrorArchivo`, `Error` and the `Traducir` callback elsewhere in the project will stop compiling until they are wrapped too. The appliance-row helpers `Numero` and `RegistroEdificioDe` need it, and so does the rest of the building input checks. I expect the compiler to find these for me, and that is exactly the point. I should also look at whether `in_.Traducir` and whatever sets it now have matching signatures.

A test should read a valid house design and a valid building design and confirm that the conduit type and appliance kinds come back translated for a non-Spanish language, the same as before. Truncated files should still fail with the same message for each missing line: before the conduit type, before an appliance's kind, before the tower data. A non-numeric count should still report its line number, and a wrong header or design kind should still give the same header errors. A compile-time check that a bare `std::string` is not accepted where a key is expected would guard the new rule itself.